Receipts from packages installed "for me only" live in the user's home. Today the remover handles them like system receipts, so forgetting them goes through the administrator path even though the user owns them. These receipts should be forgotten as the user, on the home volume, without asking for administrator rights. One should count as removed only when pkgutil confirms the receipt is really gone.

Right now, in live runs the remover queues every pkg receipt it does not refuse into `receipts`, which goes down the administrator route. That doesn't fit receipts that sit on the user's home volume. The scanner already understands receipt volumes and marks home receipts with the "~" volume in the payload, so the remover can branch on that. I'm declaring a `removeHomeReceipt` next to the keychain and LaunchServices removers. It runs `pkgutil --volume <home> --forget` through `gate::Effects`, so the identifier checks and the refusal to use "/" or a non-absolute home stay in one place.

I don't want to trust pkgutil's exit code from the forget. Instead I query `--pkg-info` on the same volume afterwards. The item counts as forgotten only when that query gives a whole answer, exits with 1, and says "No receipt for". If pkgutil hangs or says anything else, it's a failure, and I report the forget's output or a fallback message.

Tests should cover three cases. First, a refused identifier gives a safety-check line. Second, a lingering receipt gives a failure. Third, only the exact no-receipt answer adds to bytesReclaimed.